The "엑셀전송" (Excel export) button on the line-item list screen does nothing. Its tooltip promises to send the current list to Excel, but clicking it has no effect. Users want the list saved as its own workbook in the Work folder. The file name should come from the current file name plus the screen's path number, and the sheet should be named by path number and titled with the node's name. A message should tell the user where the file went. A test should cover this.

Right now TSlstFm::MakeToolBar builds the slExcl tool button with a hint but passes nullptr as its handler, so clicking it does nothing. The rest of the screen already has what an export needs. dMf->TSlst holds the rows, LsNo carries the path number such as "01-02-03", and LjName carries the node's name. I'll give the button a handler, slExclClick, declared next to the other click handlers.

The handler first calls GrdSlst->postEditor() so that a cell still being edited is written into TSlst before anything is read. It then hands TSlst, LsNo->Caption() and LjName->Caption() to an export routine that lives with the other export code, and puts focus back on GrdSlst. I don't want to build the workbook inside the form. Keeping the sheet-building in its own export unit lets it share whatever the other Excel exports use for choosing the Work path and reporting the saved file, instead of copying that logic into the screen.

The test seeds one row, "레미콘", sets CurrentFileName to UntitledFileName, and answers the printer question with true. It then sets LsNo to "01-02-03" and LjName to " 철근콘크리트", with a leading space, and clicks slExcl. It should pin down three things. The saved path is Work/"이름없음 01-02-03내역서.xlsx". The only message is "엑셀파일로 저장했습니다." plus a newline and that path. Read back through WorkbookReader, the first sheet is "01-02-03내역서" and cell B3 holds "레미콘". I'll need the ShadowLabel, ExcelRun, WorkbookReader and QDir includes in the test file.